The link-frame fuzz target now reads a small header before the byte stream: a seed for how the stream is cut into pieces, the largest piece size, and how often a piece pauses. The seed generator still writes the old one-byte prefix, so its link seeds no longer mean what they claim. We also have no seed for a reply whose data happens to hold a complete frame with the same sequence, command and parameter. The new bare-workbook-stream target has no seed at all. The generator's setup, file writing and whole-data database building should be shared with the other seed program, not copied into each.

Today the seed program writes each link_frames seed as a single prefix byte (15 for the plain frames, 255 for the garbage-then-frames one) followed by the stream. The harness has moved to a richer script header: a four-byte seed for the piece cutting, the largest piece minus one, and a "pause one piece in N" value where zero means never. The old seeds would be read with their first frame bytes taken as header, which makes them wrong inputs rather than starting points. I want one small helper that writes the seed big-endian, then the two control bytes, then the stream. That way each seed states its pacing plainly: seed 1, largest 15, no pauses for the clean frames, and seed 7, largest 255, a pause every third piece for the garbage case.

The case I most want covered is a reply whose payload contains a whole valid frame. I build an inner reply with sequence 4, command 0x6005, parameter 3 and data "inner", encode it, and then place those bytes at offset 100 inside 305 bytes of 0x11 as the data of an otherwise identical outer reply. Because replace swaps in exactly the inner frame's length, the outer data stays 305 bytes. A reader that resynchronises on a start marker, or that gives up on the outer frame when a pause lands mid-payload, would hand back the inner frame instead. So I pace this seed with a pause every second piece and append the normal frames after it to check that the reader recovers. A test on the reader itself should pin down that feeding these pieces yields the outer reply, with all 305 data bytes, and then the following frames, and never the inner one.

The XLS writer can now produce its workbook stream on its own, probably for a fuzz target that reads the stream without the compound file around it. I seed workbook_stream with the same rows as the workbook_reader seed, using the writer's workbookStream call, and throw KelvorError on failure the same way build does.

The rest is duplication. writeSeed creates the folder, opens the file with truncation, checks that the whole write landed and throws otherwise. The whole-data seed builds a temporary SQLite file, runs CreateTemplateDataBase, reads the file back, and packs four blank-bitmap logos into BuildWholeData. main builds a QCoreApplication, checks for exactly one argument, configures TDbConfig with the MRX5 defaults into gDbConfig, and turns KelvorError into exit code 1. Another seed program probably needs the same steps, so I move them into shared seed-file helpers instead of keeping a second copy.

The whole-data builder has to let each caller touch the database. Here the caller sets page_size 512 before the template is created and runs VACUUM after, so the MRX1 data set lands in small pages. Two hooks taking the SqliteDb, one run before the template and one after, cover that without putting page sizes into the shared code. If the helper takes the model type, it can take the defaults from DefaultConfigValues. executeScript must be callable through a const reference for these lambdas to compile, which still needs a check.

After this, main only passes its arguments, the program name and a callback that stores the output folder and runs the writers. The shared runner must keep the usage message, the exit code 2 on a bad argument count, the config setup and the error exit, or behaviour changes. Some includes in this file become unneeded, QCoreApplication and Schema.h among them. The fuzz seeds should be regenerated, and each link seed should be checked to decode under the new header.